When an estimate has completion acts, the export writes the estimate's rows but records no work done for the act period. Anyone opening the exported database cannot see how much of each work and its resources was done. I want the export to record, for the act period, the work done per resource record and per work. A record done in full should book its whole total, and one done in part should book its share. Each work should carry its done sums by kind (salary, materials) and its done percentage. Works with nothing done should get no row.

Today the writer takes the document, the tree and the calculator and fills the estimate's own tables: expenses rows, classified names, profiles and category records. There is already a way to collect act periods: CollectActPeriods turns the first acts element into day numbers. Nothing uses those periods to write performance, so the performance tables stay empty. The gap is not that existing output is wrong. The data about done quantities never reaches the writer.

The done amounts probably come from a source the writer cannot read by itself. So I'd rather inject a provider than have the writer dig through the document. My plan is a setter on CEstimateWriter that takes a callable. It receives the element, the period's from and to day numbers, and a mode, and it fills an amount and a percentage. It returns false when there is nothing done. The writer then stays testable, because a test can script exact answers. I plan mode 5 for resource records and mode 1 for works. This lets the provider tell the two kinds of question apart without guessing from the element.

The booking rule matters most. A record reported at 100 percent should book the record's full total, not amount times unit price. Otherwise rounding of the unit price can drift from the estimate's figure. Take 9.50 × 0.35: it is 3.325, which rounds to 3.33 a unit, and 240 units give 799.20 in full. A record at 50 percent books half of its total: 7.20 × 0.2 × 240 is 345.60, so it books 172.80. The work's row then sums its records' done sums by kind. Here that is 972.00 in salary and 0 in materials. It takes its done percentage from the work-level answer. A provider that returns false should leave no record row. A work whose records have nothing done should get no work row at all. I still need to check how the kind of each record (salary versus materials) is found, so the sums land in the right column.

Besides the writer, the schema handling must know about the expenses-performance table and the items-performance table, with their parent links and done columns. I also need to confirm the period passed is exactly the one CollectActPeriods yields. That is the first day to the last day of the act, as day numbers.

The test should add a single act for April 2024 to the document's general element. It should script the provider for the roofer record at 100 percent, another record at 50 percent, and the work at 50 percent. Every call should get DayNumber of 1 April and 30 April. The test should then pin down several things. The full record's done_sum should be 799.2 and the partial one's 172.8. There should be exactly two record rows and one work row. The work row should have 972 in salary, 0 in materials and a 50 percentage. Both mode 5 and mode 1 should have been requested.